The launcher cannot tell whether a freshly updated program really came up. A copy that crashes or hangs during its self-check still counts as started, so the launcher may keep a broken update and drop the previous good copy. The program should signal that it has come up only once its start-up is waiting for a person, such as the 0303 fault box. A copy that falls over before that point then says nothing, and the launcher keeps the old copy.

The launcher tests suggest how a copy should be judged. A copy counts once it waits for a person and is still running. If it falls over at once, crashes after coming up, or stays silent past its window, it is stopped and taken for a failed one. The signal I plan to use is the program writing its own process id to /var/run/VantorialK7.pid under the root. The timing is the key part. The file must not appear during the splash phase. It must appear only once the self-check fault box is up, because that is the first point where start-up waits for a person. Writing it earlier, at process start, would give the launcher nothing it cannot already see.

The test runs the program with VK7_TIME_SCALE=0.05 and a deviceID in Setting.ini. It checks that no pid file exists at the "splash phase" line. It then waits for the "self-check fault box" line and polls, with a 30000 ms timeout, until the file holds exactly the child's processId. The comparison matters because it shows the file came from this run and is not stale. I still need to check that the launcher side reads the same path.